The window tests still reach into the scenario's internals. They set the selected hour directly and read the count of accepted data from the scenario object. The tests should instead drive and check the window only through what a user sees and does: button colours, scroll bars and the panel accept action. That way they keep holding if those internals change.

Right now this test file does two things through `v.e`. One test assigns `v.e.HoraSel = 7` before pressing Command12. Another compares `v.e.DatosListos` with 9 after loading an inicio file whose dimensions are invalid. Both tie the tests to fields of the scenario rather than to the window's behaviour. The helper struct `VentanaDePrueba` is getting a `Verdes()` count, which tallies the side buttons in `kBotones` whose background is green. The sibling test files are moving from `DatosListos` to it as well, so this file should follow.

For the hour, I want to do what a user would do. They open the wind panel with `BotViento`, move the `HScrVHora` scroll bar to 7 with `Mueve`, and accept with `AceptaAbierto`. Only then do they press Command12. The test should still pin down that FrResultados becomes visible and that HScrResHora shows 1. In the invalid-dimensions case it should pin down that exactly 9 buttons are green, with BotDimens not green. This assumes the scroll bar sets the selected hour the way the old assignment did, which I should confirm.